Test Print in the Receipt settings does not print the way the till does. Today the settings screen hands the whole settings record and a cashier name to a test-print hook, and that hook builds and prints its own receipt. So a passing test print says little about whether real receipts will come out right on the chosen printer and paper width. The test receipt should go through the same receipt service as sales: the store's header, logo and currency, the cashier ("—" when nobody is signed in), one test item of 1, and a footer saying the printer works. The status messages should stay the same.

Right now `testPrint` calls `m_hardware.printTestReceipt(settings(), cashier)` and leaves everything to that hook: what the receipt holds and how it is routed. Afterwards it works out which printer was used by itself. It reads `receiptPrinterQueue()` from the settings, walks `installedPrinters()` for a matching queue, and picks the success message from that. The receipt content therefore lives outside the view model and can't be unit tested. The queue lookup also repeats logic the environment probably already has for the till's chosen receipt printer.

I want the view model to build the receipt itself. It should pass it to a general `printReceipt(receipt, useThermalWidth, printer)` hook backed by the environment's receipt printer, the same path sales use. A static `testReceipt(settings, cashierName)` keeps the content testable and documented: business name, address, phone, an invoice number of "TEST PRINT", `Clock::now()`, one line "Test item" at 1, subtotal and total 1, the footer, currency symbol and logo. I also swap the hand-written queue search for a `chosenPrinter()` hook that the environment fills with its own chosen-printer lookup, so the settings screen and the till agree on which printer the settings name. The thermal flag comes from `useThermalReceiptWidth()`.

`chosenPrinter` is optional in `Hardware`, so a missing hook counts as no printer, which means the print dialog. I call it twice. Once before printing, to route the job. Once after, because the printer may vanish while printing, and a cancelled dialog should read the same way: "Choose a printer in the dialog to test it." A `DravikError` still turns into an error message and returns early. With no `printReceipt` hook, nothing happens, as before.

The settings screen's wiring has to pass the settings record into `receiptHardware` so `chosenPrinter` can read it. It should also supply `printReceipt` and `normalizeLogo`. The fake in the tests records each receipt, the thermal flag and the queue it went to, with an empty queue meaning the dialog. The tests should pin down these cases: the dialog route when nothing is chosen; the Thermal queue after a printer is chosen; the cashier names "Efua Owusu" and "—"; the error message; and the dialog message when the chosen printer disappears.